Saving the settings file through replaceUsersFile currently leaves it as a new private file with mode 0600, whatever the user had set on it. A user who made the file readable by a group, or gave it a shared group such as 0640 or 0664, loses those permissions and that group on every save. The file belongs to the user, so a save should keep its permission bits and, where the process is allowed to set it, its group. Files the engine and server own should stay private. A brand-new file should still be created with mode 0600.

Today both writers follow one path. A temporary is created with mode 0600, either unnamed through O_TMPFILE or under a fresh ".tmp-" name using O_CREAT|O_EXCL|O_NOFOLLOW. It is then filled and synced by fill and renamed over the target. Because the rename swaps in a new inode, whatever mode and group the old file had are gone. For writeAtomically that is the intended result. For replaceUsersFile it silently changes the access the user set up.

I'll give fill a small description of what the new file should carry: a mode, which defaults to 0600, and an optional group. fill applies these on the descriptor before any bytes are written. The other option, a chmod on the path after the rename, would set attributes by name on something that is already visible and could have been swapped. It would also break the header's promise that modes come from creation and never from a later chmod, so I'll reword that promise to "given its mode on its descriptor". The fchown for the group is best-effort: if the process is not in that group, the kernel refuses and the save continues with the mode still applied. fchmod failing is a real error. I'm switching fdatasync to fsync so the mode and owner change reach disk along with the data. createAndWrite and writeFreshTemporary pass the setting through. writeAtomically always uses the private default. replaceUsersFile should read the mode and group of the file at the resolved target, and if nothing is there, fall back to 0600. The exact call site in replaceUsersFile still needs a look.

The test should cover both writers over several cases: no file, 0644 in the process's own group, 0640 in another of the user's groups, and 0664 in a group the user is not in. It should check that writeAtomically always produces 0600 and that replaceUsersFile keeps the bits, and keeps the group only when the process could give it. The case in another of the user's groups needs root or a user with supplementary groups, and the case in a group the user is not in needs root, so each is skipped when its condition is missing.